The random page cases only ever lay viewports apart from one another, so the checks never meet pages where one viewport sits inside another or covers part of it. On those pages the texts of one viewport land among another's frame, data and texts. That is where overlapping or flat-drawn labels are most likely. The spacing criterion is also too lenient. Texts of two rows that touch, or stand under a pixel apart, pass today, and so does a number lying on or close to a frame line. I want layered pages in the random mix, without disturbing the pages that exist now. I also want a text to fail when it stands less than a pixel from another text or from a frame line, unless the program's console names it as shrunk.

Today `GenerateViewports` draws margins from `rng` and the across gap from `extra`, then hands everything to `LayViewports`. That routine places the `n` viewports stacked, side by side or in a grid, and they never overlap. Because of that, the generated pages never test how the program places axis numbers and titles once a second viewport's frame and texts fall inside the first one. That is a real layout people draw, such as insets, and it is where label collisions are most likely.

I will keep `LayViewports` as it is and reshape only the second viewport afterwards. The alternative is to teach `LayViewports` a nested mode. That would tangle its gap and grid arithmetic, and it would shift the draws from `rng`, which changes every existing page. For the same reason the decision comes from a new stream, `layered`, seeded at index plus 20001, just as `extra` was given its own stream. Only pages with at least two viewports qualify. One case in five is turned. The other viewports, and every other draw of the page, stay as they were. The edge-page path (`GenerateEdgeViewports`) does not take the new stream, so edge cases are untouched.

There are two shapes, each chosen half the time. The nested shape insets the second viewport a fifth to about a third of the first one's width and height from each side. In half of those cases its top comes within 3 units of the outer top, so its texts crowd the outer top's texts. That crowding is the harder case I want exercised. The overlapping shape keeps the first one's size and moves it right and down by a third to two thirds. It is clamped so its right edge stays at least a unit inside the page width and its bottom stays at or above 1. The clamp can pull it back left, but it still overlaps. All limits are rounded to a tenth, like the written limits elsewhere. I append "the second nested in the first" or "the second overlapping the first" to `how`, so that a failing case says what kind of page it was. The old place of the second viewport simply stays empty, which is harmless.

Layered pages will expose tighter spacing. The criterion cases need to move with the stricter checker, and that checker probably changes in another file, so I need to look at it. `NumbersOfTwoRowsTouching` now has to fail with "stand 0 pixels apart, under the 1 that keeps them apart" instead of passing.

The new criterion cases set the boundary exactly. Texts of two rows 0.5 pixels apart fail. One pixel apart passes. The touching case passes if the console names the bottom title as drawn at 90 % of its size. Upright texts in neighbouring columns that touch also fail. For frames, a number lying on a frame line fails with "stands 0 pixels from the line of a frame". A number 0.5 pixels from a frame side fails too, and its message names the frame's corners. A number one pixel off passes, and so does the on-line case when the console names it as drawn at 87 %.

These cases pin that the threshold is one pixel, inclusive on the passing side, for both text-to-text and text-to-frame distances. They also pin the escape through a named shrink. The random layered pages then check the same rule under real overlap. The end-to-end test also now asserts that no text is drawn flat, which layered pages should probe as well.